Pictures from the catalogue come out wrong or are rejected. A file with bytes after its end-of-file record can be read as if those bytes were part of the picture. Records that can't be played (counts that don't fit, bitmaps that can't be drawn) should be skipped, as Windows skips them, and reported, not treated as fatal. Text in faces like Arial, Times New Roman, Calibri or Tahoma should draw with metric-compatible installed faces so that layout matches. The font setup should be callable by tests.

Today the header says Lenient tolerates bytes after EOF, which implies trailing bytes are something each mode has to take a position on. But writers pad files and stores append bytes, so nothing after the end-of-file record belongs to the picture under either Strict or Lenient. I want that said once for both modes, and the reading should stop at the EOF record. The validator currently fails on any record whose counts don't fit, through need() and checkDib. That throws away whole charts over one bad record. Windows skips such records. So Info should record how many were skipped and keep the first reason as text. That needs QString in the header. The checks should probably return a reason string, not throw, and only the per-file budget limits should still fail.

Font registration is currently a private once-only helper with a hard-coded Wine folder. I'm exposing registerFonts with the folder as a default argument. It returns how many files this call registered, and it guards on paths already done, so repeated calls register nothing new. I'm also exposing familyFor, which maps a face to a metric twin. It strips code-page suffixes like " Cyr" and " CE" and falls back on the pitch-and-family bits. Tests should pin down that unknown records are skipped and reported and that trailing bytes are ignored. They should also check that familyFor maps Arial Cyr to Liberation Sans, and that a second registerFonts call returns zero.